The console window's Restore Defaults button stays disabled on every section, because the settings pages do not supply any defaults yet. Users cannot reset the settings pages. Sections 2 through 7 should offer Restore Defaults. The earlier sections should keep the button disabled.

Right now the RestoreDefaults button in the console window is disabled on every section. The test walks sections 0 through SectionCount - 1 and expects isEnabled() to be false everywhere, with a note that the pages' defaults are not carried yet. So the button's enabled state probably follows whether the current page offers a defaults action, and no page does. The fix belongs with the settings pages: each of sections 2 through 7 needs to declare that it can restore defaults and give the handler a way to reset it. I should not simply force the button on inside ShowSection, because sections 0 and 1 must still leave it disabled.

The test should check the boundary exactly: disabled for sections 0 and 1, enabled from section 2 onward. That check belongs inside the same loop over ShowSection. The rest of the test, which uses SetRestoreDefaultsHandler and collects the restored section numbers, probably needs a look too. Now that enabled pages exist, clicking the button can actually reach the handler, and the test should confirm the right section number is passed.